Every service-dialog page repeats its own "has this page been attached yet" flag and the same check-and-set in RefreshPage to run one-time setup: captions from the item's texts, hiding controls. The base page should provide this once, so pages stop duplicating and possibly drifting.

Today each page holds its own attached_ member. In RefreshPage it tests the flag, sets it, and then runs one-time work such as Attach(), ShowItem calls or caption setup. CSvcDlgCleaning writes the same test in reverse, returning early when the flag is already set. The base class already owns request_ and Request(), and the first refresh is the point at which a request is attached, so the base class is the natural home for the flag. I am adding a private refreshed_ and a protected FirstRefresh() that uses std::exchange. It returns true only on the first call and false after that. This needs <utility>.

Because the call has a side effect, each RefreshPage must call it exactly once per refresh, or the second call will already see false. Each page's attached_ member and any other uses of it still need a look before I delete them. A test should confirm that FirstRefresh returns true once and then false, and that Attach runs only on the first refresh.